The hot-discs dialog (热门影碟) builds its new-arrivals and ranking lists without being told which shop's data to read, so it relies on some implicit shared state. The other dialogs are being moved to work against an explicitly supplied shop. This dialog should do the same and show the lists for the shop it is given.

At the moment FormRMYD takes only a parent widget. Its constructor fills textXD and textRM by calling NewArrivalsText() and RankingText() with no arguments, turning CR LF into single line breaks and passing any MovrntError to ReportError. Those two functions are probably changing to take the shop explicitly, as FindMember, TopUp and TopUpReceipt do in FormCZ. So the dialog needs a shop to hand them. I'll take a Shop& as the first constructor parameter, keep it in a shop_ member, and pass shop_ to both text functions. This matches how FormCZ, FormAbout and FormGNCS take their shop, and it avoids a global lookup inside the dialog. The line-break handling and error path stay as they are.

The header needs the shop_ reference member and the new constructor signature. Every place that opens this dialog has to pass the shop, and those callers still need a look. A test should open the dialog on a known shop and check that both boxes show that shop's lists with plain newlines.